The main window has no Edit menu. The table window's commands can be reached only from its own popup menu, and there is no Replace under Search. Users expect an Edit menu next to File with the table's editing commands in it, and a Replace entry under Search, so that these commands are easy to find in the menu bar.

Right now the menu bar test expects the titles &File, &Search, &KOV, &Window and &Help, in that order. It also counts 18 command-table actions named by the form's menus, and each of them has to be the table's own action so that no item shows up empty. I am adding an &Edit menu between File and Search. The table window's commands go into it after Undo and Redo, with Cut, Copy, Paste and the newer fill and go-to-row commands. The Edit menu's items come from whichever table window is active, so it fills when it opens rather than being built in the form.

The test therefore changes in two places. The title list gains &Edit in the second position. The form-named command count rises from 18 to 19, because of the new Search > Replace entry. The Edit menu's contents are not part of that count. The test should fix the exact order of the titles. It should also confirm that every named command, Replace included, is still an action the command table knows.